When the modal contract card opened from the contracts page (by double-clicking the grid) closes, keyboard focus does not reliably come back to the page's window. The user then has to click the page before typing again. The window that opened the card should be active again once the card closes.

ScreenRegistry::showModal sets the dialog to application-modal and returns dialog->exec(). It never records which window opened the dialog. When exec returns, nothing reactivates that window. The window manager may leave activation somewhere else, so the page that opened the card loses the keyboard. The fix belongs in showModal, so that every modal screen gets it and not only the card. Before exec, I remember QApplication::activeWindow() in a QPointer. After exec, I call activateWindow() on it, but only if it still exists and is visible. The opener could have been destroyed or hidden while the dialog was open. If nothing was active at the start, the pointer is null and nothing happens. The result of exec is returned unchanged.

The test shows Form3 and waits for the page to be active. It schedules card->close() with a zero-delay timer, because dbgrd1DblClick presumably runs the modal loop and would block. After the double-click returns, the test checks that the card is hidden, that the page is active again, and that QApplication::activeWindow() is the page.